The events report for a log folder ignores the folder's notes. The person-readable text should list each note with its time, and the JSON should carry every note's time and text. A folder without notes should print exactly the text it prints today.

EventsText and EventsJson already report the samples, the cursor spans and the holds, but they never show the folder's notes, even though the report struct will carry them in time order as r.notes. In the text, I want a "notes: N" line followed by one indented line per note. That summary line appears only when there are notes, so an older folder's report stays byte-for-byte the same. Each note's time goes through When when r.firstMs is set. When there is no placed reading, nothing marks the start from which elapsed time counts, so I fall back to the plain ISO time.

In the JSON, I reuse JsonTime so notes share the time shape used by the other entries, then add "text". When firstMs is absent I set "elapsed" to null explicitly, so consumers see a stable set of keys. JsonTime probably fills elapsed in that case too, and that still needs a look. "notes" is always emitted, as an empty array when there are none, because JSON readers tolerate a new key. Tests should pin several things: the text with and without notes, a folder with notes but no readings, and JSON elapsed being null in that case.